When a Flash (.swf) file is selected in the media list and the Flash module is not loaded, the preview panel does not say why it shows nothing. The panel should itself show a message naming what is missing (flash.ocx) and should not open a message box. Double-clicking the file or asking for full screen should then do nothing.

The existing MediaPreview tests pin down two neighbouring cases. Without a player, movies show an install message in MessageLabel. A movie that cannot be played gives the engine's reason. Flash is a separate kind, KindFlash, and depends on the Flash module, which may or may not be loaded in a given program. When it is absent, a selected .swf probably falls through with an empty panel, or ends up in a message box. That leaves the user without a clear reason. I want the same inline treatment as the movie case: MessageLabel visible inside Panel, with text that names flash.ocx, so the user knows exactly what to install.

The test has to skip when TFlashModule::IsLoaded() is true, because in that case there is nothing missing to report. It selects colours.swf, which should still be classified as KindFlash so the rest of the code knows what it holds. The test checks visibility with isVisibleTo(Panel) rather than isVisible(), since the form may not be shown on screen. The message collector must stay empty. ListBoxMediaDblClick and ActionFullScreen must do no harm: FullScreenForm stays nullptr. The player code has to set that label text on the Flash path and keep the double-click restart and full-screen actions away from a Flash item that never loaded. Where those guards belong still needs a look.